The route table types are named TRouteSpec and TParamSpec, and TRoute exposes its table row as Spec. "Spec" reads like the OpenAPI specification that the server also builds, which confuses readers. The types and member should get a name that says each is a plain row in the route or parameter table.

Today the header declares TParamSpec and TRouteSpec. TRoute holds a `const TRouteSpec* Spec` pointing back at the matched row of kRoutes. The same word shows up next to OpenApiDocument, which builds the actual spec from these rows, so "spec" means two different things in neighbouring code. I am renaming to TParamEntry, TRouteEntry and the member Entry because each is just one entry in a table. The alternative of renaming the OpenAPI side is worse, since "OpenAPI spec" is the standard term.

This is a pure rename with no behaviour change. Every user has to follow. That covers kQueryParams, kId, kCode and kFormat, Match and its `spec` argument, Routes, QueryParam, PathParam, the OpenAPI Schema and Parameter helpers, ReadPictureRequest, the fuzzer, and this test's loop and `ParseTarget(...).Spec->Path` check. The existing test, which checks that the OpenAPI document and Routes() agree, already covers this once it compiles.